The RQ55 driver can write the password, the equipment configuration and the energy-counter reset, but it cannot command either of the meter's two relays. Callers need a way to set the state of relay 1 and of relay 2 separately. That lets a supervising application switch the relays remotely instead of only reading the device.

The header declares one write entry point per device command. Each has the same signature, taking port, address, a data buffer, the spare string, tcpPort and host. Each has a matching byte-count constant, such as kPasswordWriteBytes = 2 for a single register. Nothing targets the relay command registers, which are 206 for relay 1 and 216 for relay 2, one register each. Because every relay takes a single register, the two commands share one byte count, and I add kRelayCommandWriteBytes = 2 next to the others.

I could add one generic function that takes a relay index. I still prefer two named functions, RQ55_Ulvo_Estado_Rele_1 and _2, because callers probably dispatch by function per command and an index parameter would break the shared signature. In the implementation file I keep one two-entry step table, one step per relay, and pass a one-element span into writeSteps, so each function writes only its own register. A test should check that relay 1 writes only register 206, relay 2 writes only 216, and each sends exactly two bytes from data. Any caller-side command tables probably also need the new entries, and I still have to check those.